The comments in the free-drawing script tests run long and repeat what the tests themselves say. The file header lists everything the scripts check, and several tests and helpers carry their own explanatory notes. Trim them to the essentials so the file reads quickly and stays in step with the other test files being tightened the same way.

Right now the file opens with a three-line header. It says the scripts check the screens left open, the mode, the picture, the files written, and what the studio says and sounds with a seeded random source. There are also comments above `facts()`, above `EachChoiceIsSpokenOrSoundedInItsOrder` and above `EveryLineAndSoundIsInTheTitle`. The test names and the helper's body already carry most of what these comments explain, so the notes only restate them and can drift out of date. I'm doing the same pass in the profile, drawing-support and main-menu test files.

I'll cut the header down to one line saying these are scripts of taps and buttons in the free-drawing state, and drop the three other comments. Rewording them would just keep the duplication. No code changes here, so the behaviour of the tests stays the same. The only check I need is that the file still builds and the tests still pass as before.